The CUDA renderer has its own kernel-body lowering, separate from the one the C back end uses. It keeps a per-operator expression renderer and its own rules for how reductions, comparisons, exclusive or and rescales are spelled. That copy can drift from the C back end, which leaves GPU results able to disagree with CPU results. The parallel module also copies the execution plan's types field for field. Kernel bodies on the GPU should come from the same lowering the C back end uses, so operators mean exactly what they mean in C. The renderer header should stay small, with launch-geometry details kept separate from rendering.

Right now this header holds three jobs. It describes the kernel semantics itself: every thread computes its own coordinates, reductions are loops inside one thread, locals are per-thread fixed-size arrays, and comparisons, xor and rescale each get special wording. It declares render_op, which turns an Op and its rendered operand strings into C text and returns RenderResult, so a wrong arity comes back as an error. The tests pin messages like "log expects one argument". And it contains the whole launch-geometry block: GeometryDim, KernelGeometry, geometry_value, check_launches, apply_kind, kEmptyTensors and check_launch.

The root problem is the duplication. render_op is a second implementation of scalar operator semantics, and the header comment has to restate those semantics in prose so the two stay in agreement. The C back end already lowers kernel bodies through lower/kernel_body.h. I'll have the CUDA side take bodies from that lowering, one thread per execution coordinate, and print them through backends/cuda/kernel.h. The test already moves in this direction. It builds the expression with scalar_op_expr over module Ident expressions and prints it with cuda::render_kernel_expr. So render_op leaves this header, and the comment just points at where the semantics actually live.

I could keep render_op as a thin wrapper over the shared lowering. That would still leave a string-in, string-out API whose arity errors only a compiler defect could trigger. An operator given operands it can't take, a kernel the shared lowering can't lower, a launch of a kernel that doesn't exist, a write to an input: each of these means the compiler is broken, not the user's input. Carrying RenderResult through every call site for these cases is noise. I'll declare render_defect as [[noreturn]]; it stops the process with a message, and the validator's rules are taken to hold on entry. launch_geometry keeps returning RenderResult, because it validates the module first and then delegates to launch_geometry_of.

The geometry types and checks go into backends/cuda/launch.h, and this header includes it. Callers of KernelGeometry, check_launches and kEmptyTensors keep compiling through that include, though I still need to check that launch.h declares them in the same cuda namespace. I also need to check that launch_geometry_of exists there. The thread-per-block and grid limits move along with that code unchanged. extent_expr and render_array_decl stay here.

In the same effort, the parallel module's DeviceKernel, Launch, HostStep and HostExec become aliases for the exec plan's BoundKernel, Dispatch, Step and Exec. That lets to_exec_plan collapse to an aggregate construction and drops the to_step visitor. Any code that visited pm::HostStep::value or named HostStep::Alloc has to move to the exec plan's Step shape. I should grep the renderer's .cc for those names.

For tests, the cross-check that every operator agrees with the CPU stays the key one. It compiles the CUDA-spelled expression as C and compares it against the CPU back end, now fed through scalar_op_expr. A second test should pin folds (a three-argument max nesting fmaxf), the parentheses an infix operator puts around compound operands, and that a bad arity is treated as a defect rather than returned as an error. The old helper-format test, covering extent_expr, render_array_decl, indent_lines and LaunchDims, is being removed in its current form. I need to make sure those outputs stay covered somewhere.